Dxt5AlphaTable is declared in the header and has external linkage, but it is only an internal helper of the DXT5 decoder. It should become a file-local detail, so the public interface lists only what callers actually need and the helper can change freely.

Right now Dxt5AlphaTable is defined just above the anonymous namespace in the decoder source. Its prototype and its doc comment, which describes the eight alphas of a block's end points with the steps rounded to the nearest integer, live in the header next to DecodeDxt1/3/5. In this file its only user that I can see is probably Dxt5Alphas, which already sits inside the anonymous namespace. The fix is to open that anonymous namespace a little earlier so it covers Dxt5AlphaTable too, and to move the doc comment onto the definition. Marking the function static would also work, but this file already groups its helpers in the anonymous namespace, so I'll follow that.

Then I take the declaration out of the header. Before that I still need to grep the project for other callers, tests included. Any test that calls Dxt5AlphaTable directly will stop compiling, so its cases should be rewritten to go through DecodeDxt5 or the DXT5-to-DXT3 conversion, and those should keep checking the rounded interpolated alphas and the 0/255 entries.